The memory test for a graph's analysis allows two megabytes. The header comment says a long response keeps "well under a megabyte", so the test is looser than the documented behaviour. Tighten the bound to match the claim, and reword the comment so it states exactly what is promised, at the maximum response length.

The Analysis struct keeps one zero-padded forward transform of the response, thinned for drawing. Every bin up to binsKeptWhole is kept. Above it, bins are kept at most 1 / binsKeptWhole of their frequency apart. The comment says this leaves a long response "well under a megabyte". The GraphMemory test, though, checks the analysis against 2 << 20, which is two megabytes. A regression that doubled the kept bins could therefore pass while the comment stayed wrong. The test and the documented claim need to agree.

I will bring the test bound down to 1 << 20, one megabyte. I will also reword the comment so it speaks of a response at the cap, meaning UserIrElement::maxSamples, the longest length the test loops over. It will say that such a response keeps under a megabyte of analysis, against the 25 that all bins took. I am not sure "well under" still holds against the tighter check, so I will drop that phrase. I still need to confirm that the measured size at maxSamples actually passes the new bound. The thinning logic itself stays as it is.